Opening a large file diff or commit leaves the viewer on "Loading…" until git has printed everything and all of the output has been read. On a long diff that is a noticeable wait before anything appears. The first page of the diff should show as soon as its lines are read, and the rest should fill in while git keeps printing. The main thread has to stay responsive throughout. A reload should still keep the current view in place until the new diff is whole.

Today the loader's `load(args, done)` runs git to completion on a worker, reads the whole output into a `DiffDocument`, and only then posts `done` to the main thread. `loadFileDiff` and `loadCommit` take only that callback, so a caller cannot see anything earlier. The delay comes from waiting for both git and a full read before the first paint. I'll add an optional progress callback to both public loaders and to `load`. A default-constructed one keeps current callers unchanged. The worker will then read output as it arrives: it hands over a first part once a page's worth of lines is read, which I'm setting at 150 lines, and after that hands over larger parts. Each part is a document that is not complete, and `done` still follows at the end.

Only one part may be in flight at a time, so the main thread never builds up a queue of snapshots. Stale parts must be dropped when the generation has moved on or the loader is gone. A reload must not pass progress, so its scroll position holds; the diff sheet only passes progress on a first load. The viewer needs a way to show a part and a way to tell a partial document from a finished one. Tests should check that the first part arrives before `done`, that no part reaches a superseded load, and that the final document is complete.